Building a reading plane from a camera reading does more work than it needs to. Every call checks which detector it is and rebuilds the plane's normal from the camera axes and field-of-view tangents. It also takes a fresh dot product for the offset and another for the squared length. This runs often, so it should cost less. The planes it returns must stay the same.

Today `readingPlane` picks the detector with a conditional. It builds the normal as `axis_[0] + axis_[2] * ((0.5 - pos) * 2 * tanHalfH_)` or the matching `axis_[1]`/`tanHalfV_` form. It then computes `dot(normal, position_)` and `1.0 / dot(normal, normal)`. All of that depends only on the pose and the fields of view, except for `pos`. The normal is linear in `pos`, so the offset is linear too, and the squared length is quadratic. I can split each detector's normal into a base and a slope once, in the constructor. The per-call work then becomes a few multiply-adds, one reciprocal and no dot products. I drop the branch by indexing a two-entry array. The explanatory comment moves to where the coefficients are built. Expanding the formulas, the bases are `axis_[0] + axis_[2]*tanHalfH_` and `axis_[1] - axis_[2]*tanHalfV_`. The slopes are `-2 tanHalfH_` and `+2 tanHalfV_` along `axis_[2]`.

I still need to check that `position_`, the axes and both tangents are set before this new constructor code runs. A detector index other than 0 or 1 used to fall into the detector-1 branch. Now it would index past the array, so callers should be checked. The new form can round differently in the last bits. A test should compare normal, offset and inverse square against the old formula for both detectors, within a tolerance, at several readings including 0, 0.5 and 1.